On the game table, each board menu button pops up two separate hint bubbles beside it, one for the left click and one for the right. They crowd the screen, can spill past its edge, and read poorly. Each button should show one bubble, standing above the button and kept on screen, that names what each click does, or the single action when both clicks do the same. A help the puzzle forbids should still say only why. Separately, on a wide window the bar's row of buttons should be centred, and no control should cover another while the bar slides out and back, even if the window changed while the bar was away.

Today TBoardMenuButton owns two hints, FLeftHint and FRightHint. The left one's OnBeforeShow fills in both captions from FLeftHintText and FRightHintText and places them with PlaceBeside(true) and PlaceBeside(false), so hovering a button opens two bubbles on either side of it. SetShown enables or hides both. The first button is a special case: its left line would be the program's title, so its left text is left empty and the right line speaks for both. Two boxes beside a button that sits in a bottom row near the screen's edge are what make the bar cluttered and let boxes leave the screen.

I want one FHint per button, and one composed string from a HintText() function. It runs ReplaceTextKeys on both sides, and if the right side is empty or the same as the left, it returns only the left. Otherwise it joins the two into one text that names both clicks. The test for the Loupe expects "Left click: …|Right click: …" on two lines. The first button's special case is easier to express through SetHints, passing the right line as the left and an empty right. Keeping SetHints as the single path also means a disabled help, such as the loupe with AllowLoupe off, gets a single explanatory line through Menu.SetHelpHints, with no stale second box.

For placement I would rather not invent a new positioning scheme in the hint class. Instead I reuse PlaceBeside to pick the box's shape, with its tail pointing right or left, based on whether the button's middle is on the right half of the screen. Then I override the position. The themes draw the tail about 0.14 of the width in from the side it points to, so I shift the box so that point lies over the button's centre. I clamp the left edge between 0 and the engine width minus the box width, and set the top to FTop minus the box height, so the box stands directly above. The clamp uses max(0, …) so a box wider than the screen still pins to 0 instead of producing an inverted range. PlaceHint runs in OnBeforeShow, so it picks up the current layout on every showing.

The test should loop over Loupe, Exit, MainMenu, Overview and SpreadOut with English loaded. For each it checks the caption, that the box's bottom is at or above the button's top, and that the box lies within 0 and Engine.FWidth. It should restore LanguageText afterwards so other tests aren't affected. It also pins the loupe's forbidden text and the captions of the small picture and ghost windows, which come from the language file.

The wide-window half concerns layout rather than hints. At 1600 pixels with AutoHideMenu off, the first button's left plus the last button's right should sum to about 1600, within 2 pixels. No button may intersect any of the four scroll buttons. The tricky case is calling Resize while the bar has slid away and then sliding it back. Probably the slide animation works from positions computed before the resize, so the down arrow could pass over the row. The board menu's Resize and slide code needs a look so that positions follow the current size. The test should check for overlap on every one of the 60 frames of the return, not just at the end, and finish with BarShown true.

Other callers that touched FLeftHint or FRightHint directly, including other tests, probably need updating to FHint. The tray and main menu hint tests being added alongside suggest the same one-box, on-screen rule is meant everywhere.